The splash screen source does not follow the project's code layout. Its constructor puts the base-class initializer on the same line as the signature, and its short accessors (Text1 through Text3, their setters, and Progress) are each squeezed onto one line. This file should be brought in line with the style applied across the codebase, so that later formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Right now TVeltroSplash's constructor has its QWidget initializer, with the SplashScreen and FramelessWindowHint flags, on the same line as the signature. Each getter and setter is written as a one-liner: Text1, Text2 and Text3 return the label text, SetText1, SetText2 and SetText3 forward to the private setText helper, and Progress returns m_pbMain->value(). The other formatted sources follow a different pattern. Initializers start with a colon on their own indented line. Function bodies open with braces on their own lines. Includes are sorted. Lines are allowed to run longer before they wrap. A formatter run would therefore rewrite this file, and I would rather do that now, in a pass that only changes layout.

I am only reshaping what is already here. I move the initializer to a new line under the signature, and I expand each accessor into the multi-line brace form. I do not touch names, order, or the flags passed to QWidget. I also leave SetProgress and the setText helper alone, because they already use full bodies. Since nothing semantic changes, no new test is needed. The existing build and any splash tests should simply still pass. The check that matters is that the formatter leaves the file unchanged after this pass.